The events log window does not belong to the main form. It does not open centred on the main form, it is not kept above it, and its messages (for example, a filter that finds nothing) do not show above the log. The log should be owned by the main form: it opens centred on it and within the screen, and stays on top.

In Run, right after form.FormCreate() succeeds, a TEventsLogForm is built on the stack from form.EventsLog()'s table, with no parent, and named "EventsLogForm". The main form's controls also build an events log form in TFactoryMapControls::buildButtons, and that is the one the ViewEventsLogBtn opens. So the stack copy in Run looks redundant: a second, parentless window over the same table. I am changing the controls' instance to be created with &form_ as parent so the main form owns it, which positions it relative to the main form and gives its dialogs the right transient parent.

With that instance parented, the one in Run has no purpose. Keeping it would leave a stray duplicate. Worse, findChild lookups by the name "EventsLogForm" could become ambiguous. So I drop it, along with the EventsLogForm.h include, which nothing else in this file uses.

Tests should check three things. The log opens centred on the main form and inside the available screen geometry, including when the main form extends past the screen edges. The empty-filter message has the log as its parent widget and transient parent. After that message is dismissed, the filter resets to none.